Setting OSTREL_MAX_FILE_SIZE to a number too large for 64 bits, such as 18446744073709551616, is rejected today as "not a whole number of bytes above 0", and every read fails. Such a number is a valid whole number. It should mean "no practical limit", the same as the largest 64-bit value. Text that is not all digits, and zero, should still be rejected.

Today max_file_size walks the text and folds the overflow test into the same `ok` flag as the digit test. When the next digit would push `v` past UINT64_MAX, `ok` goes false, and the function throws the same ValueError it uses for signs, blanks, units and zero. As a result, a perfectly numeric value is refused only because it is large. A limit beyond any size a file can have means no limit, so the value should saturate and not fail. I keep `ok` for the digit check alone. On overflow I clamp `v` to UINT64_MAX and keep scanning, so a later non-digit still causes a refusal. Leading zeros still build the number as before.

The tests need two changes. The 2^64 string leaves the bad list, and a string like "99999999999999999999x" takes its place, so a huge value with trailing junk is still refused. The test also checks that "18446744073709551615", "18446744073709551616" and a long zero-padded number each give UINT64_MAX and let the read go through.